The service-manager backend tests for upstart, SysV and systemd each keep their own copies of the same helpers: a do-nothing service handler, a umask guard, the standard quorvel001 service definition, a golden-file reader and a path-exists check. The copies have already drifted in names (DefaultDefinition, UmaskGuard, Mode) and in behaviour (only the systemd reader complains about a missing golden file). Each backend test should use one shared set of these helpers, so the fixture definition and the golden-file handling stay the same everywhere and a new backend test does not need to copy them again.

The upstart test file defines NullHandler, a non-copyable ScopedUmask, ProgramDefinition (quorvel001, executable /opt/app/prog, working directory /opt/app, LimitNOFILE 1048576, SERVICE_NAME env var), Golden reading from OSTREL_TESTDATA, and an lstat-based Exists. It also defines a PrintTo overload for ostrel::Error so that failed comparisons print "no error" or "error" followed by the quoted message. The SysV and systemd tests repeat almost the same code under slightly different names, and the definitions match field for field.

I plan to move these into one testing header next to fake_tools.hpp, in the ostrel::testing namespace, and have each test pull them in through using-declarations, the same way they already use FakeTools, TempDir and ReadFile. I prefer this to keeping three local copies or moving them into a shared base fixture class. The tests use them both inside fixtures and in free code, for example the SysV cases that build a ProgramDefinition and then change one field, so free helpers fit better.

Where the copies differ I pick the stricter form. ScopedUmask keeps its deleted copy operations, even though the SysV version lacked them. Golden should probably keep the systemd check that fails when the file is empty, because a missing golden file would otherwise compare as an empty string and give a confusing error. The systemd Mode helper becomes ModeOf in the shared header so it is clear it returns the permission bits. The upstart-only PrintTo also leaves this file. It has to be defined once in the ostrel namespace, probably in the shared header, so that Error comparisons keep their readable output for every backend and there is no second definition.

In the SysV test, DefaultDefinition becomes ProgramDefinition, and in the systemd test, UmaskGuard becomes ScopedUmask and Mode becomes ModeOf. The existing golden-file and mode assertions, such as 0640 under umask 027 and 0600 after a refused second install, are the test: they must still pass with the shared definition. That shows the moved helpers produce the same bytes and the same behaviour as the local copies they replace.